Field names passed to the struct-access helpers (ReadValue, the by-name read and write functions, and the optional-header helpers) are plain C strings. A misspelled name, or one that belongs to another header, compiles fine and only shows up at run time as a failed lookup or a negative index. We want field names checked against the struct they are meant for, so that a typo fails the build. The header-page tests also need to move over to the checked form and still compile and pass unchanged in behaviour.

Right now the header-page tests pass field names around as const char*. CommitCase keeps its optional-header field as a C string and turns it into a QString for RowOf. The local Read helper takes a const char* and forwards it to ReadValue. ReadValue, ReadFieldByName and the other by-name functions take the same raw string. If a name is wrong, GetFieldIndex returns a negative index, ReadValue returns false, and the test only fails when it runs.

The library is moving to typed names. There is a plain FieldName, which can probably be built from a string. FieldNameIn<OptionalHeaderChoice> covers names that must exist in one of the optional-header layouts, and FieldNameOf<SectionHeaderDesc> covers the section table. Other code already uses str() to get the text back and converts a FieldNameIn to a FieldName. So CommitCase::field should become FieldNameIn<OptionalHeaderChoice>, and RowOf should get c.field.str(). That way each aggregate-initialised table row is checked when it is built, probably at compile time.

Read receives the StructDesc as a runtime value, so it can only take a plain FieldName. That matches ReadValue's new signature. The magic-switch callers should probably keep passing string literals, as long as FieldName accepts them implicitly. I still need to check that this holds, and whether the check it does is compile-time. INSTANTIATE_TEST_SUITE_P prints or names CommitCase values, so it should only rely on the name member and not on field. I need to check that too.

While I am in here I'll put braces around the single-statement ifs that wrap EXPECT_EQ and ASSERT_EQ. The gtest assertion macros expand to if/else, which is probably why the typed-name build warns about dangling else. The tests should keep proving what they prove today. A commit changes only the bytes of its own field. Non-dialog rows have an empty Meaning cell. Every table entry names a real field, and RowOf finds it at row 0 or later.